The message box helpers are written in a compressed style: short functions keep their whole body on the signature line, and switch cases put the return on the same line as the label. This no longer matches how the rest of the widgets code is being laid out, where every function body and every case body sits on its own lines. Alongside the ongoing work on the file dialogs and the URL label, this file should follow the same layout, with no change at all to what the message boxes do.

Right now the message box code puts the bodies of information, question, error, setProgramTitle, programTitle, unscript and shown on the same line as their signatures. In titleFor and iconFor each case label carries its return on the same line. It works, but it is inconsistent with the neighbouring widget sources, which I am reformatting in the same pass. The file dialog helpers and UrlLabel are getting their one-line bodies expanded the same way, and long signatures there are being wrapped. The likely cause is a formatting rule that no longer allows short functions or case bodies on a single line. Leaving this file alone would make it the odd one out and would come back every time the formatter runs over the directory.

I am doing it as a plain formatting change rather than tidying anything else, such as merging titleFor and iconFor into one lookup or changing how show is reached. The aim is a layout that the formatter reproduces every time, and adding real edits here would mix behaviour into a change meant to be neutral. Each function keeps its exact statement. script and show already use the expanded form, so they stay as they are.

The main risk is changing meaning by accident. A case label could lose its return and fall through, or default could no longer hand back title() for Information, Error and Plain in titleFor, or NoIcon in iconFor. I will check each branch keeps the same value. I will also check that the void wrappers still discard show's result while question still returns it. Nothing in the header or the callers should need to change. Whether any other sources in the project still use the compressed style probably needs a look, so the whole tree ends up consistent.

No new test belongs to this file's part of the work. The existing scripted message box tests, which rely on script, shown and unscript, should pass untouched, and that is the evidence the reshuffle is neutral. New tests go to the French file dialog columns being added alongside.